The score summary readers report a failed read only through an optional out-parameter, so callers can quietly ignore it. Their comment also says unreadable records give a summary of no games, which is not what happens. The summary and the read outcome should come back together, and the comment should be accurate.

Today read_score_summary and read_summary_after_game return a ScoreSummary and write the scan_player outcome into a FileResult pointer that defaults to nullptr. A caller that leaves it out never learns that the file failed. The header comment says failed records give the summary of no games. Yet both functions return tally.summary() after the scan whatever its outcome, so the value holds whatever the tally took in before the failure. I want to return the outcome and the summary as one value, a FileRead<ScoreSummary> with file and value, the same shape read_roster is moving to, rather than keep the out-parameter. I also want to fix the comment.

The unsaved-game rule in read_summary_after_game stays. The game is added when last_game_saved is false, and only after the scan. Callers need updating. The window's read_summary moves the file result out and returns the value. Tests read .file.ok and .value, and the fuzzer's roster check changes too. A test should pin down two cases: a good file gives ok with the expected counts and rank, and a missing file gives not-ok with match_count 0.